This page's source, like several others in the project, does not match the project's agreed formatting style. Initializer lists, long `connect` calls, wrapped arithmetic and long string lists are laid out by hand, and inconsistently from file to file. So the formatter flags these files, and real edits get buried in whitespace noise whenever someone reformats while touching them. I want the file brought in line with the formatter's output so a formatting check passes cleanly. Nothing the program does should change: same fields in the same order, same connections, same column width.

Today `PedigreeTreeVisibleFields` returns a static `QStringList` of eighteen field names, hand-packed several per line. The constructor splits its member initializer list across two lines, the first with a leading colon and the second with a leading comma. The `previewRequested` connection wraps onto a second line. In `setup`, the "Tag No" column width is the font's horizontal advance of "00-00000" plus four indentation steps plus 8, and the expression is wrapped with the `+` left dangling at the end of the first line. None of this is wrong at run time. It is simply not what the formatter produces, so every formatter pass rewrites it.

The right fix is to run the formatter and accept its output, not to tweak the lines by hand toward a guess of the style. The formatter puts the string list one entry per line after the opening brace and joins the initializer list onto one line. It fits the `connect` call on a single line, so the column limit is probably wider than the old wrapping assumed. It breaks the width expression before the `+`, not after it. Hand-editing would likely drift again. Changing the formatter settings to match the old layout would push the churn into every other file instead.

The main risk in a layout-only change is an accidental semantic edit. I need to confirm the field list keeps all eighteen names in exactly the same order and spelling, since the order probably drives which columns show and where. The width expression must keep the same operands and grouping; moving the operator to the start of the next line does not change its precedence. The lambdas behind the group-by radio buttons stay as they are.

Other files need the same treatment in the same pass: the grid view page with its visible-field list and constructor, the shipped-tables test, and the field declaration helpers with their long builder chains and short `Fld` lists. That keeps the whole tree consistent in one step. No new test is needed. The existing tests, including the ones that check table field order, should pass unchanged, and a formatter dry run over these files should report nothing left to change.